The tray reads KORVEL_PORTAL_PAGE_URL, and the desktop notifications find their D-Bus session bus, straight from the process environment. Nothing upstream can supply or override these values. Tests have to change real environment variables. Both should instead come from the settings that the command entry point already passes in.

Right now portal_page_url(port) calls std::getenv("KORVEL_PORTAL_PAGE_URL") itself. The loop-alert toast in Tray uses the plain show_toast(summary, body), which probably finds the bus through the environment on its own. So the tray has hidden inputs. The entry point already holds env.settings, and the MCP bind address is moving in the same direction. I'll change portal_page_url to take an optional setting. The rule stays the same: a value that is present and non-empty wins, and anything else falls back to http://localhost:{port}/. That keeps the empty-string case matching the old `*setting` check.

For toasts, TrayOptions gets a session_bus. The loop alert passes options_.session_bus to show_toast whenever no injected ToastBackend is present. run_tray fills it in from env.settings. The header and its comments change to match. The tests should pin down three portal cases: nullopt, empty, and a real URL. They should do that by calling the function directly, with no ScopedEnv.